The strength check for the drawing should be reachable from the drawing editor, in a window of its own that stays current. Editing the profile, resetting the tools or redrawing the vertical lines should update any check already on screen, so the user never reads a stale verdict. The editor should also offer a way to save the drawing as DXF.

TForm7's constructor builds the line fields, the DHL panel and the settings panel, then runs FormCreate and ConnectHandlers. Nothing in it gives access to the verification window. Redraw only calls Generate on the memo lines, the canvas, Editor and Analysis. ResetTools clears the marks through EditMemo, and SpeedButton4Click draws the vertical lines the same way. None of these passes updates a strength result. I add a CreateVerificationControls step in the constructor, before FormCreate and ConnectHandlers, so the buttons and the TForm13 pointer already exist when the handlers are wired. That step builds the verification button and the "Export DXF..." button.

Refreshing inside Generate is out, because Generate runs on a canvas with no view of the window. Instead I call RefreshVerification at the end of Redraw, ResetTools and SpeedButton4Click, after each one has finished changing the memo and the canvas. When the check is not shown, RefreshVerification should do nothing, and it must cope with the window not being created yet.

Tests should pin down three things. Editing with the check open updates it. Editing with it closed does not open it. The DXF export goes through AskDxfFileName, which a test can answer in place of the save dialog.